After a restore, if the restored competition's row can't be read back, the next window receives the new competition's id with the old competition's name and date. The current competition should always be consistent: either the restored one entirely, or the previous one unchanged, with the reason logged.

Today the restore window uses a free `makeCurrent(db, id)` helper. It looks the competition up with `findCompetition` and, when the row is missing, sets only `Current_Competition_Id = qint16(id)`. The name and date stay as they were, so the state describes two different competitions. Blanking the name and date on failure would still leave an incomplete competition. I'd rather leave the previous competition current, untouched, and log why. The restore's data is kept, so no message box is shown. I'm moving `makeCurrent` into `RestoreWindow` as a private member. At the same time I'm renaming the public handlers to camelCase (`listBackupFiles`, `restoreClicked`, and the others), so this fixture's helper has to call the new names.

A test should use a trigger that deletes the "Braemar" row on insert. It should assert that the restore still happens, that no box appears, that the earlier id, name and date all remain, and that the log mentions "Make restored competition current". A second, good restore with an accented name should hand on all three values.